On Windows the command-line tool cannot open a HEX file whose path contains characters outside the current ANSI code page, such as some accented or non-Latin names, so updating from such a folder fails. The tool should accept any path the user types and print such text correctly on the console. It should also build on Windows, where the POSIX terminal check does not exist.

Right now main hands its narrow argv straight to app.parse. On Windows that argv has already been converted to the ANSI code page, so any character that page lacks is lost before CLI11 ever sees the path, and opening the file fails. The fix is to read the wide command line and convert it to UTF-8 before parsing. I'll use the utf8CommandLine helper from usb/win32/WideText.h, which probably also serves the file-opening side, and point argc/argv at a vector of pointers into the returned strings. Those strings must outlive parsing, so both vectors live in main's scope. If the helper returns nothing, I keep the original argv rather than parsing an empty list. SetConsoleOutputCP(CP_UTF8) makes the echoed path readable on the console. Converting each argv entry back instead would not work, because the characters are already gone by then.

The file also includes unistd.h and calls isatty(STDERR_FILENO), neither of which is available on MSVC. On Windows I include io.h and use _isatty(_fileno(stderr)), and keep the POSIX branch unchanged elsewhere. A test should pass a path with non-ANSI characters on Windows and confirm that the file loads.